The game application keeps the main window's viewport and audio port, but nothing gives that window an input port. The input engine's slot stays empty, so the shell never creates an input engine. The input module should join the program: the engine should be created in its slot, and the application should get and keep an input port for its window. That port should be given back cleanly when the application goes away.

Today CreateInputEngine returns null, so slot 0x13 stays empty and the shell tests expect thirteen engines. CGameApp::Init only takes the viewport from the vision engine and the audio port from the audio engine. A comment marks where the window's input port should go. I will make CreateInputEngine return a new CInputEngine. Init will then call CreatePort(window) and keep the result in a plain CInputPort pointer, with a getter next to GetAudioPort. I am not using a CMwNodRef the way the audio port does, because the engine forgets its port once the last reference goes. Our reference has to be given back through the engine with ReleasePort. The destructor does that, but only if the engine is still in the table and its GetPort() is still our port. If there is no port or no engine, it does nothing. While I'm in Init, the audio port's hand-off can become CMwNodRef::Adopt, which takes over the reference GetAudioPort gave us instead of releasing it by hand.

The shell tests need updating. The creation order should now have 0x13000000 as the eleventh engine, before 0x07000000, and the registered count should be 14 instead of 13. The class-id table should list CInputPort, CInputPortDx8, CInputPortNull and CInputBindingsConfig with their parents. It is also probably worth checking that the destructor runs before the engines are torn down.